The main-window tests drive the window through a hand-scripted fake link. That fake answers "connected" or "broken" and hands out queued commands on request, so the tests never exercise the real proxy session that the connect workflow sets up. Whether the window behaves correctly against an actual proxy conversation goes untested. This includes noticing a broken link, feeding unasked commands to the workspace, disconnecting and loading the proxy into the workspace. The tests should instead run against a simulated proxy site on the local machine and connect the window's session the same way the connect workflow does.

Today the test fixture header gives the window a ScriptedLink derived from TProxyLink. The test owns its shared State: the connected and breaked flags, a disconnect counter, a destroyed flag and a deque of pending TTCPCmd objects that PickCmd pops. The fixture calls form.AttachProxy with it, so timers and command dispatch in the window only ever see what the test pushed. That is cheap, but it skips the session service, the connect sequence and the real transfer. The workspace's LoadProxy hook, which takes a TSessionService, is also never recorded.

I'm replacing the link with a SimProxy that owns a sim::SimHost. The host is started on port 0 with a fixed password, kPassword, and a small generated site. Its connect builds a TLocalTarget from the host's port, proxy number, serial, "admin" account and that password. It then calls form.Session().ConnectLocal, waits up to 20000 ms for the outcome and only calls form.AttachSession when the outcome is ok. It returns false otherwise so tests can assert on it. The header now needs sim/lib/SimHost.h and a forward declaration of TMainForm instead of TProxyLink. I'm keeping the rest of the fixture, including RecordingWorkspace. I'm adding a LoadProxy override that notes "LoadProxy", so a test can check that the window hands the session to the workspace.

A simulated host is a better choice than keeping the scripted link because it goes through the same connect code the application uses. The cost is that waits become asynchronous: a failed host start is only logged with qWarning, so connect must not hang on it. Tests like the broken-link one can no longer flip a flag. They probably need to act through the session service, for example by running work on it and waiting. Tests should pin down that attach connects, that LoadProxy is noted, and that a broken link and disconnect are noticed against the real session.